The overview comment at the top of the submit code no longer matches what submit does. It leaves out several steps: the default-case changelist holds only the caller's default-changelist files, one process at a time takes the changelist, the commit re-checks each file's lock and head, archive temporaries are renamed, fixed jobs are updated, and the workspace is updated afterwards. The comments next to the lock checks also say "this workspace" where the check is per changelist. I want the comments to describe the real behaviour, so that people reasoning about crash safety and concurrent submits are not misled.

The header describes submit as a sequence of steps. It says the server "creates the pending changelist for the default case, locks its files", and then that dm-CommitSubmit handles unchanged files and commits every table. It mentions nothing after them except the journal flush and the change-commit triggers. Elsewhere in the file the code does more than that. ReceiveFile takes a read lock on db.locks and db.rev before it writes an archive that is not deferred. DmCmdCommitSubmit loops over st->files with the `unlocked` and `moved` flags, checking that each file is still locked and still at the head it follows. A reader of the header alone would miss both checks. Those checks are what make the claim further down the header true: archive writes before the commit only create revisions that no db.rev row names yet.

The comment in ReceiveFile has a similar gap. Its opening paragraph says the file must still be locked "by this workspace". The check it guards is `locksT->Get(&l, &le) == 1 && l.Int(LOchange) == st->change`, which tests the changelist as well as the client. The per-changelist part is explained only in a separate small comment placed just above that condition. I would rather have a single explanation, so I will fold "for this changelist" into the main paragraph and drop the inner comment. I will also change "another workspace may have submitted" to "another submit may have taken the file". That covers a second changelist in the same workspace, which is the case the per-changelist test exists to catch.

In DmCmdCommitSubmit the comment above the lock-and-head loop is broken oddly, with "its head is still" left alone on a line. I will rewrap it without changing the wording, and it already says "for this changelist".

For the header, I plan to extend the existing steps rather than restructure them. The default-case step will say that the pending changelist is made from the caller's default-changelist files and that this process takes the changelist, so only one submit of it runs at a time. The dm-CommitSubmit step will say that, under the commit's locks, each file is checked as still locked for this changelist at its followed head, and the archive temporaries are renamed. It will also list the fixed jobs alongside db.fix. Finally it will say that after "submitted" is reported the workspace is updated: keyword files are re-sent, deleted files are removed, and the remaining files are made read-only unless they stay writable. Then come the change-commit triggers. The archive paragraph will gain a parenthetical: an archive written as its content arrives is written only after the lock is checked again, under a read lock of db.locks and db.rev. That parenthetical I can confirm directly from ReceiveFile.

Because this is documentation, the risk is overstating what the code does. Before writing them I still need to confirm some of these claims against the rest of the file. These are the per-process claim on the changelist, the renaming of archive temporaries inside the commit's locks, the fixed-jobs update, and the exact post-commit workspace handling, especially when files stay writable. I also want to check that the renaming really happens before the table transaction. If any claim is wrong, the header should describe what the code actually does rather than what I expect.

No behaviour changes, so there is nothing new for a test to pin down. A rebuild confirms that only comments moved. The existing submit tests still cover the changelist-specific lock check in ReceiveFile and the `unlocked`/`moved` checks in the commit. Those are worth running as usual but should be unaffected.